The tests that check what a script traces currently capture standard error through gtest's internal capture helpers. That ties them to traces going to stderr and to a gtest API that is not public. Trace expectations should instead read whatever the debug output channel actually receives. They should keep asserting the same texts, and an empty trace where nothing may be traced.

Today each trace test wraps the calls it checks in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. It then compares the result with expected lines such as "command not sent, a field holds a line break: TP 'alarm=1", or with an empty string when there is no host. Those helpers live in gtest's internal namespace. They also assume the debug trace ends up on the process's stderr. If the trace goes to a debugger output channel instead, or that stream is redirected, the tests stop seeing it. I want one test helper header, debugger_output.h, that offers captureDebugOutput and capturedDebugOutput. Every test file that checks traces includes it and uses that pair in place of the stderr pair.

It is a mechanical swap, so the expected strings stay exactly as they are. That includes the detached and hostless cases that must trace nothing, the out-of-memory and failure messages, and the debugTrace placeholder cases. Two things need checking. Capture must restart cleanly when a test captures twice, as the fixed-command test does. And capturedDebugOutput must return and reset the buffer, like the stderr pair does, so each call returns only what was traced since its own capture. The unchanged assertions then show that the trace texts still match.